With precise time on, a busy line can leave the capture thread sleeping far longer than its poll interval. Each arriving byte wakes the thread before its poll is due, and the schedule seems to drift ahead of the real clock. When the line then goes quiet, the port is lost, or the port is closed and a new capture starts, the thread can sleep off that whole lead. During that sleep it reads nothing and notices nothing. No wait should ever be longer than one poll interval, however busy the line was before. This needs a regression test.

In precise-time mode the capture thread waits for the line, or for the poll deadline if that comes first. A byte can end the wait early, and the thread then reads it and stamps the chunk with the time of that read. The symptom suggests how the next deadline is probably set: by adding one interval to the previous deadline rather than to the present moment. An early wake then leaves the deadline one interval further ahead each time. After enough early wakes, the next quiet wait sleeps out the whole accumulated lead. This can happen when the master is closed, or when ClosePort is followed by OpenPort. The port loss goes unnoticed and the new capture goes unread for all that time.

The fix belongs in the capture loop's scheduling. The deadline must never be more than one interval past the current time: either reset it from now after each read, or clamp it to now plus one interval. Keeping a fixed cadence has value for the polled reads. Still, a cadence that can run ahead of the clock has to give way to the bound. Dropping the deadline and simply waiting one interval from each wake would also satisfy the bound, so the exact form is a choice I still need to make in the capture code.

To test this without timing guesses, the thread has to report how long its waits really were. I plan to have ZSerialCapture record the longest wait it entered, and to expose it to tests as a protected TakeLongestWait that returns the value and resets it. ArrivalRecorder will pull that in alongside HoldCycles and RunCycles. Its poll interval, still 20 ms, becomes a named constant PollMs so the test can compare against it.

The test holds the cycles so the busy phase is deterministic. It opens the pseudo-terminal's slave, then does 200 rounds of writing one byte and running one cycle. That is enough early wakes that any lead would far exceed 20 ms. Two endings follow, as parameters. In one, the master is closed, cycles run until IsPortLost reports the loss, and two more cycles run after it. In the other, the port is closed, one cycle runs with no port open, the port is reopened, a single 'z' is written, and cycles run until all 201 bytes have arrived. Either ending must leave the longest wait at or below PollMs.

The existing precise-time test, where chunks carry their read time and a silence is reported without a further read, must still pass under the new scheduling. That is because the silence timing also depends on the deadline. I should also check the other wait paths, such as the wait while no port is open between captures. They probably share the same deadline, and they need the same bound and the same recording, or the second-capture case would measure nothing.